Simulation data files are never synced to the disk, so after a power cut a saved result can name a data file that is empty or cut short. Nothing in a data file also says which save wrote it, so an analysis that goes on with its history can carry in the runs of another save's file that took its place. Each file written should be identifiable from its header, so the history can check the file it names. Kept files should survive a power cut whole or not at all. Files in the older format must still read, and live previews must not slow down.

Today the writer starts every file with the same fixed header. The test helpers assume it is 16 bytes long, and the writer begins its block after exactly `kHeaderSize` bytes. `Commit` flushes the index and trailer, closes the descriptor and renames the temporary file over the target, without any sync. A comment justifies this: a file left short by a crash is refused by the reader, so the runs are lost but never misread. That holds for the data alone. It breaks once a saved history names the file. After a power cut the rename can reach the disk before the data, and the save then points at an empty file. Separately, two files holding the same runs are byte-identical, so nothing tells one save's file from another's.

I will give each file a random stamp at the end of its header. The header grows to `kStamplessHeaderSize + kStampSize`, the writer passes `NewStamp()` to `EncodeHeader`, and the reader exposes the stamp as lowercase hex. A stamp drawn fresh per file is better than deriving it from the contents. The whole point is that the same runs written twice are still two different files, and a content hash would make them equal. A small `ReadDataFileStamp` reads only the header, so the history can check its file cheaply. It reports no stamp for anything that is not a regular data file: a missing path, a folder, a link, a foreign file, or a header cut short. For a file in the former stampless format it succeeds with an empty stamp. The reader has to accept both header sizes and remember which one it saw, so a former-format file still reads all its runs.

That header size leaks into `CopyRunsBefore`. It copies an older file's run bytes as they are, starting right after the header. With two header sizes, the copy must start at the older file's header size, and the copied index offsets and the running offset must shift by the difference. Otherwise a new file that continues from a former-format file gets an index pointing eight-odd bytes off.

For durability, `Commit` takes a `Durability` argument that defaults to kept. A kept file is synced before its rename, and its folder is synced after, so a crash leaves either the old file or the whole new one. Live-preview files written while an analysis runs pass kShownOnly and skip both syncs. Nothing names them once the analysis ends, and waiting on the disk there would hold up the next profile. If the sync fails, the commit fails, the temporary file is unlinked and the old file stays. `Close` may overwrite errno, so I keep the sync's errno for the message. Going through `ReplaceSteps` for `Sync` and `SyncFolder` lets a test record the order of the steps and inject a failure.

The existing tests in this file change with the format. The block-writing test builds its expected bytes from a zero stamp and patches in the stamp the file actually got. The carry-over test compares bytes after the header and reads the result back. `kFirstBlock` becomes `kHeaderSize`, and the damage test gains a header cut short, reported as "inside its header".

New tests pin down the rest. Two writes of the same runs must match after the header but carry distinct hex stamps of `2 * kStampSize` characters, and `ReadDataFileStamp` must agree with `Stamp()`. A file built with the stampless helper must read its runs and give an empty stamp. The header-only read must refuse the five non-data cases. The call order must be sync, rename, then sync of the folder for kept files, and rename alone for shown-only ones. A failing sync must stop after "sync", keep the old bytes, leave no temporary file and put the path in the error. Finally, carrying over from a former-format file must copy the runs ahead. The optimizer side, which refuses another save's file with a warning, is tested elsewhere.